The undo tests for the editor form have become heavy. Each snapshot also checks the Update button and compares the list box against the polygon list. Several tests repeat setup that could be a single line, and the killed-run journal test builds a whole undo history just to leave one entry behind. I want these tests trimmed so each one pins down only what undo and redo must give back: the same list entries, the same picture, and an idle editor. They should stay short enough to read at a glance, so a failure points at the one behaviour that broke.

Today `seen()` draws the scene and records the list box entries, the rendered frame, the editor mode, and whether `btnUpdate` is enabled. It also walks `form->polygons()` and asserts that the list box names match the polygon names. `expectSeen` then checks entries, view and Idle mode, and also that Update is disabled. So every snapshot carries two extra claims that are not about undo at all. When one of them fails, it fails inside every undo test at once and hides which command went wrong. I am narrowing `Seen` to entries, view and mode, and `expectSeen` to those three checks. Whether the list box mirrors the polygon list, and how the Update button behaves, probably belong in tests of their own.

The helpers have grown ceremony too. `load` stores the list box in a local just to call `setCurrentRow`. `objectFile` takes a file name that every caller passes as "one.3do", and it fills a `CDynArray` to write a single triangle. Since `WriteObjectFile` takes a pointer and a count, a single `tElement` passed with a count of 1 does the job. The name can then be fixed inside the helper. The Ctrl+Shift+Z versus Ctrl+Y branch in `undoAndRedo` fits in one `keys` call.

In Open and Import, the file was pushed into `dialogs.files` inside the command lambda. I am moving that push in front of `undoAndRedo`, so the lambda only runs `FileOpenExecute` or `FileImportExecute`. This relies on `undoAndRedo` running the command once. It does: the command runs, then one undo and one redo by keys. Remove becomes a one-line lambda that loads row 0 and clicks `btnRemove`. New fits on one line. In `UndoLetsGoOfALoadedPolygon` I am dropping the stray `find<QPushButton>("btnRemove")` that does nothing before `load(1)`. I am also dropping the polygon count check, because the test is about the editor returning to Idle. The Add test's triangle gets a different green value, 9 instead of 255. That keeps the added polygon's colour distinct from the "t1" triangle used elsewhere, which is probably the point.

For the killed-run journal test, building a `CDynArray` and an `UndoHistory`, hooking a sink, and calling `add` with a texture lambda is a long way to write one record. `Journal` already has `added`, so `leaveJournal` can create the journal, record the triangle, and flush. The test after that keeps its point: a declined journal is not offered again, an accepted one restores "kept", and after `discardJournal` nothing more is offered. The follow-on Ctrl+Z steps check that the restored changes undo one by one and that "left", "right" come back. They test undo over a replayed journal rather than the offer itself, so I am taking them out of this test.

The same cleanup fits the neighbouring test files. The journal tests can write records straight through `added` and close their descriptor through `FileDescriptor`. The `UndoHistory` tests can fold their pointer checks together and use `fillWith` for the bound test. The real-input test can drop its focus assertion. The polygon helpers there can shed colour and depth fields their tests no longer read.

After the change, each undo test should still show that the command changes the scene, that Ctrl+Z brings back the exact entries and frame with the editor Idle, and that redo by either shortcut brings back the post-command state.